When a text box in the window has the focus, pressing Ctrl+Z runs the box's own text undo and the window's undo never runs. This holds even though the window binds Ctrl+Z as a shortcut. Users expect the window's undo to work anywhere in the window, including while typing in a box. At the same time, a box must keep the keys it really owns, such as Ctrl+V for its own paste.

Today the editors inside a text box come from the FocusReporting template, wrapping QLineEdit or another editor. They handle ShortcutOverride the usual Qt way. A QLineEdit accepts the override for keys it binds, including Ctrl+Z, so a QShortcut on the form never fires while the box has the focus. LineWidget's event override also falls through straight to QLineEdit::event, which skips any hook in FocusReporting. Simply declining every override would break Ctrl+V and other keys the box should keep. So the form needs to say which of its keys take precedence: AddShortcut gains a KeyPrecedence, and Form::WindowTakes answers per key.

In FocusReporting I'll override event(). On a ShortcutOverride whose key the window takes, it ignores the event and returns true, so the window's shortcut runs. Anything else goes to Editor::event. LineWidget's fallback has to become FocusReporting::event, or the line box would bypass this. WindowTakes drops the keypad modifier and returns false for a control not inside a form window. The test should check three things: Ctrl+Z in a focused box runs the window's undo once, it leaves the typed text "12" intact, and Ctrl+V registered with the default precedence stays the box's.